Drawing a page currently changes the project. Each time a page is shown or rendered, picture placements are written into the page and image records, and icon file names are trimmed. A page therefore cannot be drawn from a read-only document, and what gets saved depends on which pages happened to be drawn. This gets in the way of an editing session that has no window.

Drawing should only read the document. The records the project has always carried should be written explicitly before saving and before generating, for every content page. The saved files must stay the same as they are today.

Today `DrawPicture` takes a mutable `Document` and does two jobs at once. It paints a file in a given mode, and for modes 0–3 it writes the placement into page `page`'s record, while for mode 4 it writes into image `image`'s record. `LoadByZorder` and `renderPage` take a non-const `Document` because of this. The icon circle code goes further and calls `trimBlanks()` on the `iconFile` of pages 1 to 8 while drawing. The backdrop code finds its default picture through `doc.editor.applicationFolder + "Res/bakpic.jpg"`, so drawing also reaches into editor state held inside the document.

The root problem is that recording is a side effect of painting. A page's placement only lands in the project after that page has been drawn. Anything that wants to show or hit-test a page must be allowed to modify the document. That is awkward for the new window-less `Editor`. It needs to redraw the current page, list its parts and find what lies under a point, and none of that should touch what gets saved. It also needs an icon preview for a file or a built-in picture, which has no business going through the document at all.

An obvious shortcut would be to keep `DrawPicture` and pass a nullable document pointer, or a "don't record" flag. I'd rather not. The records would still depend on which pages were last drawn, and the draw path would keep two meanings. Instead I will split drawing in two. `layoutPage` reads a const document and works out a `PageLayout`: the existing `PageDrawing` (z-order, captions, circle), plus an ordered list of parts, each either a picture stretched into a rect or a text with its `TextStyle`. `paintPage` then just paints that list, and `LoadByZorder`/`renderPage` become thin wrappers over the two. Everything drawing needs besides the document goes into a `DrawingContext`: the resources, the application folder (ending in "/"), and an optional `PictureStore`, where a null store means each file is decoded anew. Recording moves to `recordPlacements`, which walks pages 1 to 7. It stores each page picture's page, mark, mode and rectangle, and each image's mark, page and mode 4, and it trims the file and font names. The editor calls it before saving and before generating.

The layout also carries `pagePicture`, where the content page's own picture lies as the project records it. This has edge cases. It is empty when the page has no picture mode, and also for modes 1 and 2 when the picture cannot be decoded. The reason is that those modes size themselves from the picture, so nothing is drawn. `recordPlacements` has to follow the same rules, so I'll have it reuse the layout rather than compute placements a second time. The default backdrop now comes from `context.applicationFolder` instead of the document's editor section.

Every caller of `LoadByZorder` and `renderPage` has to pass a context instead of `ResourceImages`, and that still needs a sweep. Save and generate paths must gain the `recordPlacements` call, or the files will lose the placements they used to carry. The renderer's tests get a `DrawingContext` built from their empty resources and a fixed folder.

Tests should cover four things. Rendering any page leaves the document byte-for-byte unchanged. `recordPlacements` then writes the same rectangles that drawing used to, which the existing placement test can check by calling it after `renderPage`. Captions, z-order and the icon circle for pages 0, 2 and 8 stay as before. An undecodable picture in mode 1 or 2 yields no page picture.